Charts printed from the app carry whatever fonts they have on screen. The chart image is scaled onto a landscape A4 sheet, so the axis labels, legend and title come out at a size that depends on the window and the render size rather than the paper. They may be tiny, or large enough to crowd the plot. Printed charts should have type at a steady physical size, about 4 mm for labels and 6 mm for the title. Printing must leave the chart on screen looking exactly as it did before.

Right now `renderChart` moves the chart to the origin and resizes it to half the requested image size. It renders the scene into the full image, a 2x scale, then puts the size and position back. The fonts are never touched. The title, legend and axis text keep their screen pixel or point sizes, laid out against a width that comes from the image and not from the paper. Because the image stands for the 277 mm printable width of landscape A4, text height in millimetres on the sheet changes whenever the render size changes, and it never matches what someone reading the page expects.

The fix is to set the fonts in paper terms during the render. The layout width maps to 277 mm, so pixels per millimetre is `layout.width() / 277`. Giving each font a pixel size of millimetres times that ratio makes labels print at 4 mm and the title at 6 mm, whatever size is asked for. I set a pixel size, not a point size, because pixels track the layout, while points would bring screen DPI back in. I rejected scaling the whole render, because that also changes the plot layout and the margins. Changing the fonts permanently would spoil the on-screen chart. So I keep the title font, legend font, and each axis's labels and title fonts before changing them, and put them all back after painting, before the size and position are restored.

Some edge cases need care. A very small render could round a size to zero, so I clamp it to at least one pixel. I gather the axes once, so the same list is used to restore them. The restore still runs when the chart has no scene. Other text on the page, such as the printed line beside the chart, should probably match the label size. A small static `labelPixels(size)` gives callers the label height in the same units, using the same constants.

A test should render one chart at two image sizes and check that label and title heights scale with the width. It should also confirm that the chart's title, legend and axis fonts, its size and its position are the same after rendering as before.